When writing a WAV file fails, the error message callers receive is unhelpful. It does not say which file could not be written. When the file cannot be opened, the text is libsndfile's generic "System error : ..." wording instead of the plain system reason. A failure when closing the file reports no message at all. Every failure should name the file and give a readable cause, so users can tell what went wrong.

Right now `writeWav` handles a failed `sf_open` by copying `sf_strerror(nullptr)` into the error string. That text neither names the path nor reads cleanly, because libsndfile wraps the OS reason in its own prefix. A short write copies `sf_strerror(handle)` without any context. If `sf_close` fails after a good write, the function returns false and leaves the error empty, so the caller has nothing to show. The fix is to prefix every message with "cannot write " plus `file.string()`. For the open failure I clear `errno` before `sf_open` and capture it right after. If it is set, I use `std::strerror`; if not, I fall back to `sf_strerror(nullptr)`, because not every open failure is a system error. This needs `<cerrno>`, `<cstring>` and `<string>`.

For the close path I only write a message when the write itself succeeded, so the more specific short-write message is not overwritten. I still call `sf_close` in every case so the handle is always released. Tests should check that opening a path in a missing directory gives an error containing the path and the system reason, and that a successful write returns true.